When a fit narrows a parameter's bounds through constraints, the multi-start least-squares solver treats a converged run that ends near the narrowed bound as degenerate. It then keeps trying further starts instead of accepting the first good run. Ending near one's own bound should not count as a collapse. Only proximity to the circuit's physical bounds should.

Today Objective::build stores in bounds_ either the constraints' bounds or param_bounds(circuit). With fixed parameters, it reduces that to the free unknowns. The solver's degeneracy test, parameters_plausible, receives those bounds. So a resistor bounded below at 2 Ω that ends at 100 looks close to its lower bound, as if it had collapsed toward zero. The run is judged implausible, and the multi-start goes on. That costs time and may pick a different run. The plausibility test really asks about the physical limits, so it should see param_bounds rather than the narrowed box. I still want to keep bounds_ as it is for the optimiser and the bound repair.

I'll keep a second vector of physical bounds in the objective. It is filled only when the constraints supply their own bounds, and it is reduced to the free unknowns by the same fixed loop. An accessor returns it, or falls back to bounds_ when it is empty. The solver's plausibility call switches to that accessor. One edge case: with fixed parameters but no own bounds, the free physical list stays empty, and the accessor then falls back correctly. A test should narrow R1's lower bound to 2. It should then check that one candidate run suffices and that R1 stays at 100.